When the pointer rests on a greyed-out item in one of the main window's menus, the status bar shows nothing about it. Enabled items show their prompt there, but disabled ones stay silent. This happens in the top-level menus and in the recent-paks submenu. So a user who sees a command they cannot use gets no hint of what it would do. Hovering a disabled menu item should show that item's prompt in the status bar, just as it does for an enabled item. Separators should still show nothing.

Today CMainFrame relies on Qt's status-tip events for menu prompts. Its event override takes a QStatusTipEvent and either sets pane 0's text or restores the active pane's text. Each menu's aboutToHide puts the pane's own text back afterwards. Qt sends no status tip for a disabled action, and probably clears the tip when the pointer moves onto one. The statusTip string is on the action all the same, so the information is there and only the trigger is missing.

I plan to install CMainFrame as an event filter on every menu built in CreateMenus, including m_pRecentMenu. That menu is created through a separate branch, so it needs its own installEventFilter call. On MouseMove the filter records the menu and the position, then returns the base class result, so the menu still gets the event. The prompt cannot be set inside the filter itself, because QMenu handles the move afterwards and may clear the text again. Instead I queue a call to ShowPromptOfDisabledItem. By the time it runs, the menu has done its own update.

In that queued call I check that the menu still exists, using a QPointer, and is still visible. Then I use actionAt at the stored position. If the action there is disabled and not a separator, I write its statusTip to pane 0 with SetPaneText. Enabled actions are left to Qt's normal path. Closing still goes through the aboutToHide restore.

The header needs the eventFilter override and the new private helper, and the source needs the QMouseEvent and QPointer includes. A test should open a menu with a disabled action, send a mouse move over it, process queued events, and check that pane 0 shows the tip. It should also check that a separator leaves the pane alone, and that a hidden menu does nothing.